Opening a compound file today always fails with the message that the workbook is protected with a password. Many such files are simply workbooks in the older binary format, often just renamed to .xlsx, so users are told something false and go looking for a password that does not exist. Only an encrypted workbook should get the password message; any other compound file should be reported as a compound file, such as an older binary workbook, and not a zip package. Separately, members that are rewritten are compressed at libzip's default level, which makes writing the edited package needlessly slow.

Right now the ZipPackage constructor reads the leading bytes of the file. If they start with the compound file signature d0cf11e0a1b11ae1, it throws a PackageError saying the file is protected with a password, explaining that an encrypted workbook is a compound file and not a zip package. That reasoning only runs one way. Every encrypted workbook is a compound file, but a legacy .xls file is one too, and so are other compound documents. A user who renamed an .xls to .xlsx, or saved one under the wrong extension, is told about a password that does not exist.

An encrypted OOXML package is a compound file whose directory has a stream named "EncryptedPackage". Directory entry names are stored in UTF-16, so I can look for that name as raw little-endian bytes, each ASCII character followed by a zero byte. I don't want to parse the compound file format just to word an error message. A byte search over the file is enough for this, and a false positive only changes which of two refusals the user sees. So I'll add a helper that opens the file with O_RDONLY | O_CLOEXEC, matching leadingBytes, and reads it in 1 MiB chunks. It keeps a sliding window that holds the tail of the previous chunk plus the new chunk, which catches a name that straddles a chunk boundary. The tail is name.size() bytes, one more than a straddling match needs. The helper stops at the first hit. If the file cannot be opened it returns false, and then the general compound-file message applies. That is acceptable, since zip_open would fail on such a file anyway. When nothing matches the whole file gets read, but an .xls refused here is usually small enough, and the read happens only on this error path.

The constructor then branches. With the stream present, the message stays about a password and an encrypted workbook. Without it, the message says the file is a compound file, such as a workbook in the older binary format, and not a zip package. Callers probably show this text after a "cannot open" prefix, so both messages keep the same "it is …" form.

The second issue is in writeEditedPackage. A replaced member is now set to ZIP_CM_STORE or ZIP_CM_DEFLATE with a compression level of 0, which means libzip's default. The comment I'm about to write records why I want to move off it. libzip's default is its slowest level, costing about twice the time for about half a percent of size, and zlib's own default of 6 is the better trade. There is a catch. libzip keeps a requested level only when the method differs from the member's original one, and a deflated member asked to be deflated again would drop my level. So for deflated members I pass ZIP_CM_DEFAULT, which is still deflate, with level 6, held in a named constant. Stored members stay ZIP_CM_STORE with level 0. Setting the mtime and the error wording stay as they are.

While I'm here, a few long statements get reflowed: the ratio check in checkedSize, the damaged-member error in stream, and the zip_close error. Their behaviour doesn't change. I also need to include <vector> for the read buffer.

Tests should pin down three things. A compound file with the UTF-16 "EncryptedPackage" name gets the password message. A compound file without it gets the older-binary-format message. A name placed across the 1 MiB read boundary is still found. The bad-package cases in the native edit tests are probably where these belong, along with a check that edited packages still open and their rewritten members still inflate correctly at the new level.